The test helper that lays a built program into a test prefix only handles C:\Program Files\Keldara, and it copies the full binary every time, which is slow and wasteful across many tests. Tests now need to install into other folders under Program Files and to place the autostart helper next to the installed program, as the install script does. Without this, tests of the autostart entry, which now starts the program from its own folder, cannot be set up.

Right now install_program always builds the path drive_c/Program Files/Keldara, copies the built program there as keldara with overwrite_existing, and replaces the Keldara.exe symlink beside it. The folder name is fixed, and nothing can put a second file, such as keldara-autostart, into the same folder. The login autostart test now expects an Exec of env -C with the program's folder, then KELDARA_PREFIX, then ./Keldara.exe /s. So the installed folder has to look like a real install, and the test setup probably needs the autostart binary sitting beside the program.

I'll move the file placement into a small place() helper. It first removes the target, because create_hard_link fails when the target already exists and reinstalling into the same prefix has to work. Then it tries a hard link and falls back to copy_file whenever the link reports an error, for example when the build tree and the prefix are on different file systems. A hard link runs just as a copy does, because the program's folder is the folder holding the link. One thing to watch: a hard link shares its contents with the build output, so any test that writes into the installed program would change the built file too. That still needs a check.

install_program gets a folder_name parameter that defaults to "Keldara", so current callers keep working unchanged. A second helper puts a built program beside an already installed one under the built program's file name. Tests should check that reinstalling over an existing prefix succeeds, that a non-default folder name is honored, and that the autostart Exec runs from the program's folder.